The squad tests don't exercise the application the way a person uses it. The main window is never shown. Tabs are picked by index. Combo boxes and buttons are set or clicked in code, and grid edits go straight into the model. So a test can pass even when the real window can't be used: focus is wrong, a cell won't open, or a key goes nowhere.

I want these tests to work the visible windows through real clicks and keystrokes. I also want them to pin down two behaviours:
- A minimised squad window comes back in front when a team is chosen again.
- Team names on the Teams page open that team's squad, by mouse or by keyboard.

Today the `Fixture` builds a `MainWindow` and never shows it. It takes the Players page as `pages().at(3)`. `press` calls `setCurrentIndex` on the combo and `click()` on the button, then returns whatever `squadWindow()` holds. Elsewhere the tests call `setData` on the model, force editors open with `view->edit`, set editor text directly, and send keys with `QTest::keyClick` to a named widget. None of this proves that a user with a mouse and keyboard reaches the same result. A hidden window has no focus. A key aimed at a specific widget skips the question of which widget actually holds focus. `setData` skips the grid's own read-only handling.

So the fixture will show the window, wait for it to become active, and reach the Players page by clicking its tab by label. That also stops the tests depending on a tab index. `press` will re-activate the main window, choose the combo item, click the button, and wait for the squad window to become active. `QVERIFY` can't be used in a function that returns a pointer, so `press` returns nullptr when a wait fails. The callers then fail on the null. Other test files are probably moving to the same `guitest` helpers (`clickTab`, `click`, `typeIntoCell`, `pressKey`), so this file should use them too rather than grow its own.

Several cases need care:
- **`allowEditing` data rows:** where the answer was No, the box is already unchecked. A real click there would turn it on and raise a question. I only click to uncheck when editing actually went on.
- **`editsAreStored` read-only check:** this can no longer rely on `setData` returning false. I note the stored name, type into the cell, press Return, and compare against it.
- **Committed edits:** these may land after the event loop turns, so those checks use `QTRY_COMPARE`. Typing a number into the add row should grow the model to 25 rows before the name goes in.
- **Pending edit on close:** the cell left half-typed before `close()` must still be stored.
- **Key presses:** these now go to whatever has focus. Before Delete, and before the Escape sent to the grid, I assert that `QApplication::focusWidget()` is the table view, so a failure points at focus rather than at the handler. In `escapeAndCtrlW`, Ctrl+W is sent the same way, to the active squad window, and no longer to the Allow Editing box.

`minimisedWindowComesBack` pins down the following:
- Open Brazil, minimise the window, and wait until it reports minimised.
- Press Players with Japan.
- It must return the same window, no longer minimised and active. `press` already waits for that.
- The title must read "Japan Squad for Vantaro 2002".

`teamNamesOnTheTeamsPage` clicks the Teams tab and checks `Label30` in group D:
- Its text is "U.S.A".
- Its tooltip is "Show the squad".
- Its cursor shape is `Qt::BitmapCursor`, the hand.
- Clicking it opens a squad window on the "USA" table, titled "U.S.A Squad for Vantaro 2002".
- The Players combo shows "U.S.A" afterwards, so both pages agree on the choice.

The test then gives `Label44` in group H tab focus and presses Return. It expects the same squad window, now on "Japan", which shows that keyboard users get the same behaviour and that no second window appears.

The edits are written to the database file (`db1()`), and the stored-value checks read them back from there. `builtSquadTables` is unaffected. The new slots go in the private slots list.